When a GRIB record is on a different grid from the run's, it is skipped, and today the family prints its own line for it. For the converter, that line is a dump of raw grid numbers: record number, grid type, nx, ny and first point. It does not say which grid element actually differs, or in which file and at which byte offset the record sits. The skip line should name the file, the byte offset and the field, then list each differing grid element with the message's value next to the run's. The wording should be the same for every family. Separately, a field written under an identifier that names an accumulation interval (such as TPP6) can come from a message that accumulates over another period, and nothing says so. That case should produce a warning.

Right now RecordLoop::scan compares the message header's kgds with family_.input_grid() using grib::same_geometry. On a mismatch it calls the pure virtual family_.other_grid(m, header_) and continues. The converter's Run::other_grid prints a fixed set of kgds entries: g(1), g(2), g(3), g(4), g(5). It omits the file and offset. If the difference is in some other element, such as the pole or a scanning flag, the printed numbers can look identical to the run's. Each family words this itself, so nothing common exists to test.

My plan is to move the wording into the loop. other_grid becomes a const virtual that returns an OtherGrid: a lead, the name of the run's grid ("input grid" by default, "output grid" for the converter) and whether the skip fails the run. The loop builds the line through other_grid_line. That function uses platform::message_line with the lead, where(file, offset) and the field name, then goes through grib::geometry_differences(message, run). For each difference it appends the name, the element number when the name is the generic "element", the message's value, and "(run_grid value)" in parentheses. I considered keeping the virtual and handing it the differences, but every family would then repeat the same formatting. What varies between families is the wording and the fail policy, so that is all the family returns. If how.fails is set, the loop calls status_.fail().

For the accumulation check, I add accumulation_id() to the family, with an empty default. A family that builds the field from state it keeps, such as a differenced bucket, should not be checked against the message's period. The converter returns selection_->id. Just before family_.field, the loop calls accumulation_warning. It warns only when named_interval gives a value for the id, kpds(16) is the accumulation indicator, and the P2 − P1 period from period_minutes is nonzero and differs from hours*60. period_minutes converts by kpds(13): minutes as they are; units 1, 10, 11 and 12 as hours, because the decoder already reports the 3, 6 and 12 hour units in hours; days via *24*60. For months, years or seconds it returns nullopt, since there is no sound conversion, so those stay silent. A zero span also stays silent. The message text shows the period in hours when it divides evenly by 60 and in minutes otherwise.

The warning comes after the bitmap and fill handling. A field that is skipped because it has no valid points therefore never warns. The FieldRefused path does not reach it either. Run::other_grid and its old say call go away, and the test Taker's record of other grids becomes a configurable wording.

The tests should pin down several things. A message differing only in points along a row gives exactly one line with file, offset, field and "21 (output grid 20)". A message with two differences lists both, separated by commas. A flip of the resolution/component flag is still not treated as a grid change. The run fails only when fails is set. On the accumulation side, tests should cover a mismatched period, a matching period, a zero span, a unit in months, and a non-accumulation indicator.